Error messages shown to users are German, except the system cause after the colon, which is in English: "Datei nicht erstellbar: No such file or directory (os error 2)". Users get half-translated messages when an export, copy or read fails. The usual system causes, such as a missing file, a folder, a full disk or a file too large, should appear in German, keeping the os error code in brackets.

Today a failed export, for example a target path whose parent folder is missing or which is itself a folder, reports the system's own strerror text after the German prefix. The file-too-large case behaves the same way. The cause is that the system text is passed through untranslated, so each message mixes languages. I want one place that turns an error number into German text, with the "(os error N)" suffix kept. Every caller that builds these messages should use it, rather than translating in each export path. Causes without a German text should keep the system's wording, so nothing reads worse than before. Texts from a library that embed the English cause probably need the same substitution in place.

The export tests here should pin the exact strings: "Datei nicht gefunden (os error 2)" for a missing parent folder, "Pfad ist ein Ordner (os error 21)" for a folder target, and "Datei zu gross (os error 27)" after a write that fails. They should also check that a failed write still leaves the old file intact and no temporary file behind. Other tests that expect the English texts, such as the file reading and OCR tests, need the same update.